Undo in the label layout editor misbehaves in two ways. After every item is deleted, or after a document is closed, an old undo state can still come back. Undo also redraws only part of the window, so moved items and the sheet leave stale pixels. Undo should never restore items from a document that is gone, and the window should redraw fully after an undo.

Today deleteAllItems clears the document's label parts and the external handle, but it never touches gLabel.labelUndo or labelBackUndo. A later doUndo can then swap the old items back in, and killLabelItems has the same gap across documents. I want a helper that resets every undo slot and resets labelBackUndo to a default LabelSheet. I'll call it from deleteAllItems, but only on the path where the list is the document's own labelParts, after the early return that protects the clipboard and undo lists. I'll also call it from killLabelItems, and its header comment should say why. With labelBackUndo reset, doUndo's lastItem guard probably makes undo a no-op, which is worth confirming.

doUndo currently passes mode 0 with an empty Rect16 to Disp2InvalRect. That does not cover items that moved between states, or a sheet that changed. A new whole-window mode that invalLabelRect maps to invalAll is simpler than joining the rectangles of both states.

Tests should pin three things. Undo after deleting all items restores nothing. Undo after killLabelItems restores nothing. An undo invalidates the whole window.